The receive loop and the received-file repair keep their own copies of the communication-log words (receive start, end, continued, failed, repaired, repair failed) and of the server-mode read-error words. The logs component already owns these texts, so the two copies can drift apart. The receive side should use the logs' own words, so every log line reads the same wherever it is written.

Today the transfer message namespace defines kLogReceiveStart, kLogReceiveEnd, kLogReceiveContinued, kLogReceiveFailed, kLogRepaired and kLogRepairFailed, along with kErrReadIo, kErrReadUnsynchro and kErrReadSynchro, all as const char* literals. Most end in "\r\n", but the start word does not. Those words belong to the logs, not to the receive dialogue, so keeping a second set here is redundant. I want the receive and repair code to keep writing msg::kLogReceiveStart and the rest unchanged. So I include the logs' message header and pull each name into transfer::msg with a using-declaration, instead of renaming every call site to logs::. The screen texts (status, box, repair dialogue) stay as they are, because they are the transfer side's own.

The logs probably declare these words with a type other than const char*, likely a string view. A std::vector<std::string> then cannot be brace-initialised from them directly, and a comparison against a std::string element may not compile either. So the receive and repair tests need each constant wrapped in std::string(...) inside those vectors, in the Count call and in the back() comparison. I still need to check the production call sites that pass these words to the comm and error log functions to be sure they accept the new type. The tests should keep asserting the exact log sequences, including that a command wait logs only the start line and that server mode records kErrReadIo. That way the words coming from the logs keep the same text and line endings.